When the user cancels an operation, a wait that some other layer started keeps running until its own condition holds or its deadline passes. An example is the port's prompt wait. The only way to end it early today is to close or destroy what it waits on, which is too drastic. I want a caller to be able to say "stop every wait started from here on." Those waits, sleeps included, should end promptly once the stop holds, and waits already running before that point should stay untouched. That makes cancel responsive without tearing down the port.

Right now WaitUntil has only a few ways to end. It returns false if the context object is gone. It returns true if the condition holds up front, and false if the deadline has already expired. Otherwise it runs a local loop, and an aboutToBlock hook re-checks the condition, but only when there is a condition. Nothing outside the wait, short of destroying its context object, can end it early. The cancel path in DeviceLink needs exactly that, because the wait it wants to end is nested inside code it does not own. I could thread a cancel flag through every caller's condition, but that misses Sleep and any wait another layer builds. So I'll add a scoped stop that is registered per thread on a thread_local stack. The constructor pushes the address of its condition and the destructor erases it.

WaitUntil snapshots the stack on entry. That gives two things I want. A scope that begins after an outer wait started does not end that outer wait, even though its code runs inside the outer wait's event loop. And because the scopes in the snapshot enclose this wait, the pointers stay valid for as long as the wait lasts. The stop check goes next to the expired-deadline check up front, and into the aboutToBlock hook. That hook must now be installed when there are stops even if the condition is empty, which is the Sleep case, so the condition call has to be guarded by a null check. A stopped wait still reports whether its own condition held, just as it does at a deadline. Sleep then reports true, not the context-gone false.

The test should check four things. A condition wait and a sleep inside the scope end quickly after the stop flips. An outer wait that began before the scope keeps waiting until its own condition holds. The order of events proves this. Once the scope is destroyed, setting the stop flag no longer shortens a wait.